The proof server's routes (the status page and the prove endpoint, each on GET and POST) and its exception answer get registered only inside the routine that starts serving. So tests cannot get a server with the same routes without also starting the real serving thread. The route setup needs to be reusable on any server instance, with no change to how the running server behaves.

Right now start_server returns early when server_enable is off. Otherwise it takes the process-wide instance from get_server, registers static_serve on "/" and prove_serve on "/prove" (both GET and POST), installs answer_exception, sets serving, and registers an exit handler. The registration is bound to that one instance and to the start-up path, so an in-process test that runs the fake backend would have to copy these calls, and the copy could drift from what production serves. I will move the five registrations into a function that takes an httplib::Server by reference, declare it in the header next to start_server, and call it from start_server at the same point as before. Passing the server in, instead of reading get_server inside, lets a test register the routes on a server it owns.

The order and set of routes stay the same, so production behavior does not change. A test should build its own server, set up the routes, and check that "/" returns the task-pool status as text/plain and that a throwing handler's exception goes to answer_exception.